The FREQ names a recurrence rule text uses ("DAILY" through "YEARLY") are spelled out in several places. The rule writer, the rule reader and the frequency lookup each keep their own copy. If one copy drifts, rules written by one part stop reading back correctly in another. The names and their frequencies should live in one place that both writing and reading rely on.

Right now RecurrenceRuleParts::toText picks its FREQ name from a local static array. The HMRRuleParts reader has its own file-local frequencyNamed that maps the same four names to 0 through 3. The frequencyType helper builds yet another QStringList and returns indexOf plus one. I want a single table of the four names in the RecurrenceRuleParts source. toText writes from it, and a public static frequencyNamed(QStringView) matches against it, so the name written for a frequency is by construction the name read back. I'm keeping the lookup exact and case-sensitive, because both callers already upper-case the value before asking. frequencyType still maps no match to 0 through the optional, so its result is the same as before.

The test should pin the round trip: for each frequency from 0 to 3, take the FREQ value toText writes and check that frequencyNamed returns that frequency. It should also reject text that only comes close: a lower-case name, an unknown one such as "HOURLY", the empty text, a trailing space, and an extra suffix.